The kinds of observation for a fix (bearing, range, horizontal angle) are spelled out separately in several places: the fix window's observation table, the combo box that edits its kind column, the command line's --bearing/--range/--angle options, and the reading of table rows. Each place keeps its own list, its own names and its own idea of which kinds take a second mark. Adding or renaming a kind means finding and editing every copy, and the copies can quietly disagree. The table should take what it knows about kinds from one shared description, and its behaviour and wording for the three existing kinds should stay the same.

Right now the table model has a private constexpr `kinds` array of the three `nav::ObservationKind` values. `kindOf` reads an edit in one of two ways. An int is an index into that array, with anything out of range refused. A string is trimmed and matched against each kind's full name, its first character, or its one-based number, and empty text is refused. The Kind column's header hint is the literal "方位、距离或水平角", and the value column's hint is written out by hand. `isSwitchedOff` greys out the second-mark column whenever the row's kind is not `HorizontalAngle`, and the tooltip on that column names `HorizontalAngle` directly. Meanwhile the kind delegate builds its own three-item list, and the fix command has its own `--bearing`, `--range` and `--angle` entries. The cause of the duplication is simply that no single table says what a kind is called, how many values it takes, and whether it has a second mark.

The project is gaining a shared descriptor list for this (`observationKinds()`, with `describe`, `observationKindNamed`, the joined name and hint texts, and `secondMarkKindNames`), and the delegate and the fix command are moving onto it. In this file I want `kindOf` to return a pointer to a descriptor, or nullptr, so that `setData` copies `kind->kind` from it. For text, `kindOf` hands off to `observationKindNamed`. Where a row needs a second mark, the file asks `describe(kind).secondMark`. The header hints and the tooltip pull their wording from the shared texts. I could keep a local array and only change the names, but that leaves two lists to drift apart, which is the very problem. Making the table hold a descriptor instead of the enum would reach much further than it needs to. Looking up the descriptor from the enum when needed keeps `ObservationRow` as it is.

There is one assumption to watch. The delegate stores `int(kind.kind)` as item data, but `kindOf` reads an int as a position in `observationKinds()`. That only works if the list order matches the enum values. The old code made the same assumption with its own array, so nothing gets worse, but the descriptor list now carries that promise and should say so. On the text side, `observationKindNamed` has to keep the old rules exactly: trim the input, refuse empty text, and accept the full name, the first character, or the one-based number. Users type these abbreviations into the cell, so losing one would be a regression. I need to check this in the shared helper, because this file no longer holds those rules.

The tooltip changes from naming one kind to `secondMarkKindNames()`. For the current set it should still read "水平角", so the tooltip text stays the same unless another second-mark kind is added later. The hints should also come out identical for now, as long as the shared strings match the literals this file used to hold.

Tests should pin down several things. `setData` on the Kind column should accept ints 0 to 2, refuse -1 and 3, accept each full name, first character and digit 1 to 3, and refuse blank or unknown text. The Mark2 cell should be switched off for bearing and range and on for horizontal angle, and its tooltip text should be checked. The headers' hint text should equal the shared strings. Finally, a combo choice made through the delegate should land on the same kind in the model.